Reading the fast log is still a static member of the `Events` class, and its two helpers sit public in their own `fast_log` namespace. Meanwhile the rest of the event, stats and net code is being regrouped into plain free functions under module namespaces (`events`, `net`, `stats`). The fast-log reader should follow: callers should reach it as a free function in the `events` namespace. The file-reading helper should become a detail of this source file. Configuration errors and the reversed-lines output must stay the same.

At present this file declares `reverseLines` and `readFile` in a `fast_log` namespace. It then defines `Events::readFastLog`, which reads `config::kFastFile` from configuration, maps a missing setting to "Missing 'application.settings.fast_file' in configuration.", and returns `fast_log::reverseLines(fast_log::readFile(path))`. It includes "events/Events.h" for the class. The other modules are moving to namespaced free functions (`net::getNetworkMap`, `events::calculateSignatureStats`, `events::parseTimestamp`), so this member is the odd one out.

I'll wrap the file in `namespace events` and make `readFastLog` a free function there. The include of "events/Events.h" goes away, and I add `<string>`, which the file uses directly. `readFile` has no reason to be visible outside, so it goes into an anonymous namespace with a comment covering its two error texts ("Failed to open log file: PATH" and "Failed to read log file: PATH"). Its body stays the same. `reverseLines` stays a named function in `events`, probably because it is tested or declared elsewhere; I should check its declaring header. An unnamed namespace also avoids clashing with other `readFile` helpers in the project. The calls inside `readFastLog` lose their `fast_log::` qualifiers.

Callers of `Events::readFastLog` and any reference to `fast_log::reverseLines` still need a look. Those include route handlers and tests, and whatever header now declares `events::readFastLog` and `events::reverseLines`. Tests should pin down a few things: the reversed output for an ordinary file, the open-failure message for a missing path, and the read-failure message for a directory. They should also cover the missing-setting message, which is unchanged.